There is no way to lock an open safe quickly without closing the program. A user who steps away has to close the safe from the Safe menu, and nothing locks it on its own. What is wanted is a lock command in the Safe menu, just before Close, that works from the keyboard with Ctrl+L in every language. It should be usable only while a safe is open. The safe should also lock after a period without input and when the desktop locks its screen. This matters because an unattended open safe exposes its contents.

Today the Safe menu holds seven items and four separators, twelve entries in all. Create comes first and Close comes last, with Close carrying a bitmap. The frame keeps two id tables. s_closedIds lists items enabled only while no safe is open. s_openIds lists items enabled only while one is: backup, close, the sync commands, profile, password change and birthdays. The frame test pins the menu's count, the positions of Create and Close, and both enable tables against a frame with no safe open.

The need is a lock that ends the session but keeps the user's place. I want Lock to close the safe as CloseSafe does, so its state is saved, and then leave the safe selected in the login panel, ready for its password. Three paths lead to Lock: a new menu command, an idle watch, and the desktop's session-lock signal. Routing all of them through one entry point is simpler than teaching CloseSafe about a "keep selection" mode. Lock also has to wait while a modal dialog is open. Tearing down the view underneath a dialog is probably unsafe for the UI, so the lock is deferred until the dialog closes, with IsLockPending reporting that state. Lock does nothing when no safe is open.

The menu item goes just after the last separator and before Close. AppendItem builds labels from the language table. The accelerator must not be translated, so I append a fixed "\tCtrl+L" suffix to the translated label. The same suffix has to be added again in RelabelMenus, or a language switch would drop the shortcut. The new id joins s_openIds, which covers enabling it, and gets its own menu binding to OnLock. The idle time comes from the option LockAfterMinutes, with a default of 10 and 0 meaning never. SetLockAfter lets tests override it in milliseconds, and a negative value returns to the option.

Edge cases. The lock item must stay disabled with no safe open. Close moves from position 11 to 12, so anything that indexes the Safe menu by position shifts. The accelerator string has to parse to exactly Ctrl+L, not stay as label text.

For the test, I update the menu check to expect thirteen entries. Position 11 should be the lock, with the "mnu-Safe-lock" text as its visible label. Its accelerator should render as "Ctrl+L"; GetAccel hands back an owned pointer, so I wrap it in a unique_ptr. Position 12 should now be Close, still with its bitmap. The disabled-with-no-safe loop gains the lock id next to Close. Pending locks, the idle watch and the session signal need their own tests elsewhere.